The header comment at the top of the termination-signals file is wrapped unevenly. Some lines run far past the width the rest of the comment uses, and others break early. It should be reflowed to a consistent width so it reads cleanly, with its wording left as it is.

The opening comment explains that SIGTERM and SIGINT become a Qt signal on the main thread. It says creating the object replaces earlier handlers, and that the Firebird client library installs its own at the first attachment, so `install()` must be called again afterwards. It also says earlier handlers return on destruction and that a signal arriving before the event loop runs is kept and delivered later. The content is fine. The problem is the wrapping: a couple of lines run long and the following ones are short, probably because text was edited in place without reflowing.

I'll rewrap the whole paragraph to roughly match the width of the first line and keep every word the same. The usage example below it and the declarations stay untouched. Nothing behaves differently, so there is nothing to test beyond checking that the build still works.